The player can hang for good when a start and a stop overlap. If two prepares come in quickly, the first one's server completion starts its session on the main thread while the second one stops playback on another thread. Each then waits on the other and neither finishes. Starting and stopping must never block each other, and there must still never be two engines at once.

A second problem shows up after a stop. The stopped book sometimes comes back in the now-playing info. Once playback is stopped, the now-playing info should stay cleared.

Right now startPlayback, stopPlayback and endWithTheProcess each take a recursive_mutex called replacing. The lock is there so two starts can't build two engines. Inside it, a start destroys the old engine while it is still in the slot, deactivates the other sessions, sets the session metadata and makes the new AudioPlayer. A stop pauses and destroys the engine, empties the slot, deactivates the sessions and clears both NowPlayingInfo and the platform nowPlayingCenter.

The hang comes from the engine's pause and destroy, which wait on the main thread. Take a stop running on the plug-in's call thread. It holds replacing and reaches pause, which needs the main thread. Meanwhile a server completion on the main thread calls startPlayback and blocks on replacing. The stop waits for the main thread and the main thread waits for the lock, so it is a deadlock. The recursive mutex only helps when the same thread re-enters, and here the two calls are on different threads.

No lock order fixes this while the work that needs the lock also waits on the main thread. Instead, I'll make the main thread the place where replacements happen. startPlayback and stopPlayback each hand their body to ltv::dispatch::onMainThread. I'm assuming onMainThread runs the body inline when the caller is already on the main thread and otherwise waits for it to run there; that needs a check in Queues.hpp. If so, replacements run one after another with nothing to contend for, and a main-thread caller like the server completion runs its body right away. The start body moves into a helper, replacePlayer. It keeps "destroy while still in the slot" so that anything the old engine posts is still attributed to it. Because startPlayback captures by reference, the call has to block, which is one more reason to confirm how onMainThread behaves off the main thread. endWithTheProcess drops the lock with nothing in its place. By then the bridge has drained and no replacement can arrive, and the final reset still releases the engine's player loop.

The now-playing bug has a related cause. The engine's pause queues a now-playing update on the main queue, and that update runs after the stop has cleared everything, so the stopped item reappears. I'll pull the two clearing calls into clearNowPlaying, and after clearing I'll queue one more clear on MainRunLoop so it runs behind the pause's update. That second clear only acts if player() is still empty. If another session started in between, clearing would wipe its info. I'll assume the stop's queued update really lands ahead of the later async; since the queue runs in order, it should.

The lock has nothing else depending on it in this file. The header probably needs a comment saying the engine now changes on the main thread. Callers that relied on startPlayback returning with the slot already filled still get that behaviour as long as onMainThread blocks until the body has run.

Two tests should pin this down. The first starts a session, stops it, runs the pending main-loop work, and expects both the shared NowPlayingInfo and the platform center to be empty. The second reproduces the race. It runs the main loop on its own thread and stops playback from another thread. When the log line "PAUSE: Pausing playback" appears, it queues a start of a second session on the main loop. Both the stop and the start must finish within the patience deadline. If they don't, the test fails and exits the process, because the stuck threads can never be joined.